The tab strip widget's C++ class is still named `ucTabStrip`, and its header is still `widgets/uctabstrip.h`. Nothing else in the `ovra` widgets is named that way, so the old prefix makes the class read like a leftover and makes code that uses it inconsistent. Everything that uses the widget, including the accessibility bridge and the tests, should refer to it as `TabStrip`. The test helper window should be renamed the same way, to `StripWindow`. Behaviour must not change. Saved property bags and error source strings must stay readable.

The tab strip class is currently `ucTabStrip`. The persistence tests construct it directly, both standalone and as a child of a container `QWidget`. They also reach into its static members: `kMaxTabCount`, which is the clamp for a `TabCount` of 99999, and `staticMetaObject`, whose writable properties the round-trip test walks from `propertyOffset()` upward. The accessibility code in `tabstripaccessible` includes `widgets/uctabstrip.h` and holds a `QPointer<ucTabStrip>`. Its factory compares the incoming class name against `ucTabStrip::staticMetaObject.className()`.

The whole task is the awkward prefix. I want the type called `TabStrip`, so I rename the class, and the header presumably goes to `widgets/tabstrip.h`. Every use of the type follows: the test fixtures, the `std::function<void(TabStrip&)>` table in the error tests, the `&TabStrip::BeforeTabSwitch` connection, and the accessible interface. The shared test helper `test::StripForm` becomes `test::StripWindow` at the same time, so the fixtures read consistently. That helper's definition lives elsewhere and still needs renaming.

A typedef or alias from `ucTabStrip` to `TabStrip` would let the call sites stay as they are. I don't want that. It would keep the old name alive indefinitely, and it would do nothing for the meta-object class name, which moc takes from the real class. A plain rename is cleaner, and the compiler will catch every place I miss.

The subtle part is strings that outlive the build. The error tests still expect source strings like "ucTabStrip.TabCaption" and "ucTabStrip.InsertTab", and I'm leaving those literals alone. The error source is probably hard-coded in the implementation and not derived from the class name, but that needs checking. If it were built from `metaObject()->className()`, the rename would silently change every reported source. Property bag keys such as "TabCount", "XRadius", "TabCaption(0)" and "ForeColor" are property names, not class names, so existing saved bags should still load.

The accessibility factory does change meaning with the rename. It matches on `TabStrip::staticMetaObject.className()`, which now yields the new name, and Qt passes the widget's actual class name, so the two still line up. Anything else that compares against the literal "ucTabStrip" still needs a search, for example style sheets, `findChildren` by class name, or `qobject_cast` targets in other modules.

For tests, the existing persistence suite already covers what matters, so its fixtures just switch to `TabStrip`. It checks that a fresh strip writes only non-default values. It checks that every writable property the class itself declares, from `propertyOffset()` upward, survives `WriteProperties` followed by `ReadProperties`. It checks that bad or missing values fall back to written defaults and that `TabCount` clamps to `kMaxTabCount`. It checks that colours read in either signedness, and that a reused bag loses values that went back to default. Since every key is unchanged, these passing shows the on-disk format survived the rename. The error table keeps asserting the old source strings, which pins down that error reports are unaffected.